A right-click on the main window's picture, or on the button bar above it, should open the popup menu. Today it does not open there, so users cannot get to the context commands where they naturally click. A test should cover both places.

The main window has a popup menu, PopupMenu1, but a right mouse press over the picture area or the button bar probably does not reach whatever shows it. The picture sits in a scroll area, and the buttons likely take the press themselves, so nothing pops the menu up. I still need to check how the window handles context-menu events now. The cleanest fix is probably a single path, a context-menu policy or an event filter on the window, that shows PopupMenu1 at the cursor. That is better than a separate handler on each child widget, which the widget layout might invite.

The test clicks with the right button at two points through the window handle: one over the picture at 200,150 and one over the button bar at 135,20. Because a popup may appear asynchronously, it polls in short waits until PopupMenu1 is visible. It checks visibility, reporting the coordinates on failure, and hides the menu before the next point. The test needs a QMenu include.